When the box opens a file the media centre cannot decode, such as a clip copied only half onto the stick, the media centre reports it playing and then drops it from its players. The box never finds out. It shows nothing and waits indefinitely, with no desk to rescue it. The box should notice an entry that never actually starts and pass over it. If a whole round of entries cannot play, or the stick has been pulled, it should stop trying and wait for a command or for the stick to come back, not spin through the entries.

Today the header tracks the entry with scattered flags. openPending marks an Open whose item is not yet reported playing, stopOnPlay marks a stop that arrived during an Open, entryToken changes whenever the entry on screen is replaced, and playingAtLink remembers whether to restart after the media centre reconnects. Once Player.OnPlay arrives, openPending is cleared and the box treats the entry as playing. Nothing then checks that sound or picture actually began, so a file that is reported playing and then vanishes leaves the box silent indefinitely.

These flags overlap and only cover the Open phase, so I am replacing them with one state for the entry: Idle, Opening, Starting, Cancelled, Shown, Leaving, GivenUp. A single single-shot entryTimer serves whichever state the entry is in. While Opening or Starting it checks whether the entry is still coming. In Leaving it ends the entry through onTrackEnd. In GivenUp it looks for a stick that has been put back. An OnPlay moves the entry to Starting, and OnAVStart (or a still image) moves it to Shown. While the entry is Starting I ask the media centre which players are active, every startCheckMs. openSerial lets me ignore an answer that belongs to an earlier entry. openedAt accumulates playing time, so a pause does not count against startBoundMs, and after that bound the entry is passed over whatever the media centre says. I could have simply trusted the first empty players answer, but a heavily loaded box can take seconds to start, so the hard bound serves as a backstop.

Entries that are passed over go into the unplayable set, which is cleared whenever something actually plays. If the set covers the whole round, the box gives up and does not cycle. The same applies when stickMounted reports the stick gone. Leaving GivenUp depends on stickWasAway: the retry happens only when the stick was first seen gone and is now back. On reconnect, an entry that was Opening, Starting or Shown is restarted, while a Cancelled one is just dropped. Shuffle no longer uses the member QRandomGenerator, so I need to check how the source file picks entries now.

The tests should cover several cases. A broken.mp4 that is reported playing but never starts must be passed over, and the box must move on to the next entry. A round made entirely of broken entries must end in waiting rather than looping. A slow item that gets its "avstart" late must not be skipped, and a stop during Opening must still stop the item once it reports playing. To support this, the fake rig needs "announced" and "avstart" steps, and the real-media-centre watch needs to describe players answers and OnAVStart.